Move the general Win32 helpers (UniqueResource, Utf16, ComPtr, Win32FileSystem) out of the shell folder into their own win32 area. Drop the T prefix on shell-link types so they read like the rest of the codebase, for example ShellLinkSpec and ShellLinkInfo. Callers and tests must keep building and behaving as they do now.

The shell-execute test includes UniqueResource.h and Utf16.h through the shell/ path. These are generic Win32 wrappers: handle ownership and UTF-16 conversion. The file-system code uses them as well as the shell code, so keeping them under shell/ suggests a dependency that is not there. I am moving them to win32/ and keeping Utils.h and Win32Shell.h under shell/, since those are shell-specific. I am not leaving forwarding headers behind, because they would hide the dependency instead of fixing it. Every include of the old paths therefore has to move at once. That covers the shell linker, its tests, the tray-icon test helpers and the file-system tests.

The second part of the job is dropping the T prefix. TShellLinkSpec becomes ShellLinkSpec, TLinkInfo becomes ShellLinkInfo, and TTrayIcon becomes TrayIcon. In this test only the spec passed to the link-target test changes. This is renaming only, so the existing tests should pass unchanged. A clean build is the real check, because it shows that no stale path or old type name is left anywhere.